The test for a replaced file is weaker than its name claims. The replacement has the same bytes, but it is written fresh, so its timestamps differ too. The test therefore can't show that a new inode by itself makes save ask. The replacement should match the original's times as well.

Today AReplacedFileAsksAndAGoneFileIsSimplySaved writes a file next to the level with the same bytes, then renames it over the level. It expects save to ask before overwriting. The freshly written file gets its own access and modification times, though. If the file-identity check notices a changed mtime, the test passes without ever exercising the inode comparison. The comment "same bytes under the same name" is the claim I actually want proved, and right now the timestamps give the change away.

So before the rename I stat the original level and copy its st_atim and st_mtim onto the replacement with utimensat at AT_FDCWD. That needs fcntl.h and sys/stat.h. Both calls get ASSERT_EQ to 0, so a failed copy stops the test instead of quietly leaving it weak. After this, the only thing that can make save ask is the different file. The expected No answer and the rest of the test stay as they are.